The game clock stores its pane text as a ready-made string. A space means blank, an empty string means "show the live time", and a padded "03:20" means a stopped game. The model therefore decides wording and formatting that belong to the window, and the "Creating" text cannot be translated cleanly. The clock should record only what state it is in and which stopped time it holds. The window should word and format it in the user's language.

Today GameClock has a clockText field that defaults to " ". It is emptied when a game starts so the pane shows the live elapsed time, set to kCreatingClockText in the editor, and set to a formatted string like "   03:20" when a puzzle is solved. Tests compare these literal strings. The status bar has to translate kCreatingClockText through a context to size the time pane, and it pulls in the editor texts for that. Magic values like " " versus "" carry meaning that nothing names. I could keep the string and add constants, but that still leaves formatting and language inside the model.

I'll replace clockText with a ClockFace enum (Blank, Live, Stopped, Creating) plus stoppedSeconds for the Stopped case. The default is Blank, which matches the old " ". Live also covers the paused state, as before. Every place that assigns clockText has to set the face instead, and the window's time pane has to map each face to translated text, using FormatElapsed for Stopped. The tests in this file should check the face after Start, after Initialise and after starting a numbered game. The editor test checks that FormatElapsed(stoppedSeconds) still yields "   03:20", so the displayed value is pinned down.